When a part closes, the kernel bodies attached to its model bodies are left alive in the session. Nothing can reach them afterwards. Each test fixture works around this by detaching and deleting those bodies in its own TearDown. Closing a part should release its kernel bodies itself, so callers and tests no longer have to clean up by hand.

Today the DieShoeTest fixture overrides TearDown. It walks Host::KeptInPart(part()), finds each FEATURE_RECORD whose parms are a DieDes::DieShoe, and detaches and deletes its body before calling DieDesignFeature::TearDown. The script host and journal tests repeat the same loop for ES_solid bodies. Every fixture has to know which object kinds hold kernel bodies, and any fixture that forgets leaks. The real cause is that destroying a part never frees the bodies its objects held.

I want a kernel-side release that takes a part's kept objects, detaches each live attached body, and kills it. It kills a body that two objects held only once, so it is not killed twice, and it skips one still held by a model object outside the part. It ignores attached faces and bodies already gone, and returns the count it deleted. I register it through Host::OnPartDestroyed so it runs on every part close. With that in place, this override and the matching cleanups in the other fixtures can go. A test should check the returned count, that a shared body dies once, and that a body held from another part survives.